The batch-transaction helper and the null-safe readers for text, integers and date-times are each written out locally in several modules. The copies can drift apart and behave differently on the same database value. They should come from one shared place so every module behaves the same.

This file has its own inBatch template. It returns false when the pool is null or StartBatch fails. It cancels the batch if the work returns false, and otherwise returns the result of CommitBatch. The stock support code carries its own readText, readInt and a readDateTime that tries several string formats. That is duplicated logic with nothing keeping the copies in line. I am moving these helpers into a shared DbRead namespace in accounts/storesupport.h. Here I am dropping the local template and adding a using-declaration, so the existing inBatch call sites compile unchanged. I prefer that to editing every call site or keeping a thin forwarding wrapper.

The shared inBatch has to keep exactly the same semantics. A null pool returns false. Failed work cancels the batch. Success returns CommitBatch's result, so nested batches still join the running one. Tests should cover each of those three paths. They should also check that DbRead::dateTime still handles null, QDate and the listed string formats with the ISO fallback, like the old reader. Any other module with a private inBatch copy probably needs the same treatment.